Several test fixtures each hand-roll the same setup: they make a temporary folder, point an environment variable such as TMPDIR or XDG_CONFIG_HOME at it, and then in TearDown put the variable back and delete the folder. The bridge test does this too. The copies drift apart. For example, the bridge test names its folder by process id only. I want these fixtures to share one tested way of getting a private scratch folder and a temporarily overridden environment variable, with cleanup that always happens.

Today BridgeTest builds folder_ from temp_directory_path plus "pixmill-bridge-" and the pid. It saves whether TMPDIR was set and its old value, sets TMPDIR to folder_/tmp, and in TearDown restores or unsets the variable and removes the whole folder. Two fixtures in the same process share that pid-based name. The restore logic is also a near copy of what the settings fixture does. Our test kit already has TScratchDir, so I'll give it a Root() returning a filesystem path. I'll also add a small RAII TScopedEnvironment that records the old value, sets or unsets the variable, and restores it in its destructor. Both become fixture members, declared in order: scratch_, then folder_ taken from scratch_.Root(), then tmpdir_ built from folder_/"tmp". Declaration order matters here. folder_ must be initialised after scratch_, and the environment is restored before the scratch dir goes away, since members are destroyed in reverse order.

SetUp then only creates folder_/tmp, and TearDown disappears. This assumes TScratchDir removes its directory in its destructor, which I should confirm. Whoever sets up the settings and CLI fixtures has to make the same move, and SettingsTest keeps its own TearDown for permission fixes. The existing checks, TemporaryFolderEmpty in particular, should still pass. A useful extra test is that TMPDIR comes back to its earlier state, set or unset, after a fixture ends.